The BSTR allocation code carries a private, templated NUL-terminated length counter for wide and 16-bit text. The project already has a shared routine for measuring wide C strings, so this is a second copy of the same logic. SysAllocString should measure its input with the shared routine, so that there is one definition of string length and no local duplicate to maintain.

Today SysAllocString, for both its OLECHAR and uint16_t overloads, calls a file-local template Length that walks the text until it finds a zero unit and returns the count as a UINT. The project's WideCString header provides ucalen for the same job, so I want to delete the local template and call ucalen in both overloads. That keeps the behaviour in one place, and it fits the wider tidy-up of test helpers that are now shared. ucalen probably returns a size_t, so I cast its result to UINT before handing it to SysAllocStringLen.

I should check that ucalen accepts both OLECHAR and uint16_t pointers. The null check stays before the call, so null input still yields nullptr and ucalen never sees it. Tests should cover both overloads with ordinary text and empty text, expecting SysStringLen to equal the unit count. They should also check that a null argument still returns nullptr.